Two archive-stream tests in the video test fixture each copy the demo clip into the server's video folder by hand and then list it as a finished 10 s recording with a long inline archive_trCreate request. The two copies are almost identical but have already drifted: one uses QStringLiteral and absolutePath, the other a plain string and path. I want this setup shared by the fixture, so each test states only what differs (the subfolder name and start time). The tests should read shorter, and further archive tests should be able to reuse the setup without pasting it again.

Today ArchiveStreamGoesFromClipToClipWithoutOverlapOrPause and ArchiveStreamPlaysAtTheSpeedAskedFor each build a path under server->folder() + "/video/<sub>/demo.mp4". Each creates the directory with QDir().mkpath and copies DEVSERVER_DEMO_CLIP there, asserting on both steps. Each then sends an archive_trCreate request and waits for archive_saCreate. The request carries rstIDDevice, type 1, dtStart, dtEnd, duration 10000, final true and filePath. The boundary test does this in a loop for two back-to-back clips. The speed test does it once, starting 70 s ago. The copies differ only in small ways: the directory comes from absolutePath() in one and path() in the other, and only one wraps the path in QStringLiteral. That is the kind of drift I want to stop before a third test copies one of them.

I'll add two protected helpers to the fixture. The first, demoClipInVideoFolder(subfolder), does the mkpath and the copy. It returns the file path on success and an empty QString on failure. It uses absolutePath() for the directory, which is equivalent here because the server folder is an absolute path. The comment should explain why the copy is needed: the server plays only files that live in its own folders. The second, addTenSecondClip(client, id, clipFile, dtStart), is static, like the existing recordedClips helper, since it doesn't touch server. It sends the request with dtEnd set to dtStart + 10000 and duration 10000, and returns the answer object.

The main design question is where the assertions live. gtest's ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would carry on. Returning an empty path, and making the caller ASSERT_FALSE(clipFile.isEmpty()), keeps the fatal failure in the test body where it actually stops the test. What I give up is detail: a failed mkpath and a failed copy now look the same. That's acceptable for fixture setup. Likewise, addTenSecondClip returns the answer instead of asserting on RES, so callers keep their existing check that prints the server's error message.

I considered a helper that takes the dtEnd and duration as parameters, but both tests use exactly 10000 ms, the length of the demo clip. Naming the helper after that fixed length makes the call sites read plainly. If a later test needs another length, it can get its own helper then.

The boundary loop keeps its timing exactly: passing base + i * 10000 as dtStart gives dtEnd = base + (i + 1) * 10000, as before. The speed test passes start, and dtEnd stays start + 10000. The comment about the clip ending a minute ago stays next to the call. The request fields stay the same as before, so server behaviour doesn't change.

No new test is needed, because the change is a pure refactor of test setup. What would confirm it is that both existing tests still pass afterwards: the clip copy is still checked before any request, each archive_saCreate still reports RES true, and the stream checks that follow are untouched. Other tests in the file that copy the demo clip or call archive_trCreate by hand probably deserve a look, and could move to the helpers later.